When the program starts in a folder that has no base.mdb yet, as on a first start from the menu, it does not offer to make one. Also, if the window's lists or specification cannot be read at start-up, a broken window opens and fails again at every click. Wanted: on first start the user either makes a store or leaves quietly. Any start-up read failure should end start-up with one clear message naming the reason.

Today main takes the StoreLock and builds TForm1 inside a try that catches only StoreError and shows startFailureText. After that it calls createDialogs and show outside the try. So any StoreError raised while the form fills its lists or specification, and any other std::exception, either escapes main or leaves a window that fails at every click. There is also no handling of a missing base.mdb before the lock is taken. I want a step ahead of the lock that asks for a store and returns 0 when the user declines. An ensureStore in app/FirstStart is the natural place for it. Returning 0 fits because leaving is the user's choice, not a failure.

Inside the try I call createDialogs and then a start method that fills the form and shows it. I record the message and whether the error is a NotACatalogue, and I also catch std::exception through what(). The message box is shown after the try, and only after form.reset(), so no half-built window sits behind it. The lock is still held while the message shows. The exit status stays 1 for a failure.

I still need to check that TForm1 has start() and that it does nothing else on top of show. A test should cover three cases: declining on a first start exits 0 with no window; a read failure inside start gives one message and exit 1; a plain std::exception is reported the same way.